Opening a site's history for writing is spelled out inside Site::start. It waits for another writer, reports that wait, lists the repairs, and then builds the output over a History the Site keeps on the side. Other callers that need a writable history output would have to copy all of that. The same opening should be reusable in one place, with the output owning its history.

Today Site::start builds a History itself. It passes a give-up check on stop_requested and a callback that prints the "held by another writer" warning through status_line. It then walks repairs() to print warnings and wraps everything in a HistoryOutput that only refers to history_. That is why Site has to hold history_ separately and keep it alive longer than history_output_. All of this is site plumbing around something that belongs with HistoryOutput.

I'll move the sequence next to HistoryOutput as one opening function. It reports through a Report instead of status_line, so the wait and repair messages go to status_report. I'll add a constructor that takes ownership of the History. Its owned_ member is declared before writer_, so the writer is destroyed first. Site then drops history_ and assigns history_output_ in one step inside the existing try. That keeps the current handling, where a stop during the wait maps to kExitInterrupted or kExitOk and anything else maps to kExitBadHistory. The wait callback must copy file and report rather than capture references, because it may run after the caller's locals are gone. Tests should check that the wait warning and the repair warnings still reach the report, that a stop during the wait still makes opening throw, and that the output keeps working after the caller lets go of everything else.